Filtering a long task list is slow when the words are plain ASCII and case is ignored. Each cell is scanned byte by byte with case folding, and the filter bar re-reads rows cell by cell. The goal is faster filtering with exactly the same matches as the plain cell-by-cell rule.

Right now, when TCellMatcher has no MatchCase, it folds its pattern with AnsiUpperCaseInPlace. MatchesFolded then walks the cell. It uses mayStartMatch_ and the word-wide firstWithCaseBit_ trick to find candidate starts, and compares each one with FoldedEqualAt. That path is general, but for an ASCII pattern searched anywhere in the cell, the ASCII search type can do the whole job. So I give the matcher an optional TAsciiSearch. I build it only when the search is case-insensitive, is not whole-cell, is not anchored at the start, and the text is ASCII. MatchesFolded uses it first when it is set, which is why the header needs the ascii_search and optional includes.

Whole-cell and at-start matches keep the old path, because an anywhere-search would be wrong for them. Non-ASCII patterns keep the old path too, since they read each cell by its own encoding. The task filter also switches its ASCII words to that search over the row's bytes. Tests should compare filtered rows against a plain cell-by-cell match on a long list. That list should include words spanning two cells, a hidden column, UTF-8 and Windows-1252 accents, and both case settings.